Replacing a file in place can leave its name missing for a moment, and keeping an old version beside it costs a full copy even where the file system could give the file a second name for free. On both POSIX and Windows, we want a name replaced in one step, and a second name for a file or link that never follows a link and falls back to copying where hard links are refused. We also want tests able to pause lock-taking between opening the lock file and locking it.

Right now the POSIX side of util/fs.h only replaces a file's contents through write_file_atomic, which writes a temporary file and then calls ::rename. Nothing lets a caller move one existing entry over another, or give an entry a second name, without going through a temporary file. I'll add rename_over as a thin ::rename wrapper that returns a std::error_code. It never copies, so across volumes it simply fails. For link_or_copy I'll use ::linkat with AT_FDCWD and flags of 0. Without AT_SYMLINK_FOLLOW, a symlink gets a second name of its own rather than its target's. If linkat fails with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS, I'll fall back to copy_entry. Any other errno is returned as is, so that EEXIST when copy already exists, or ENOENT for a missing source, still shows up as an error instead of being hidden by a copy.

FolderHold::take has a race window between opening the lock file and calling flock. A remover can unlink the file in that window, or put another file in its place. To test that window, I'll call an optional _after_open hook right before the flock loop. It is a no-op when the hook is empty. The Windows side gets the same hook before LockFileEx. Tests should check three things. First, file, link and missing-source cases behave the same through both link_or_copy and copy_entry, and an existing target is left alone. Second, the link copy keeps its target. Third, a late taker whose lock file was unlinked or replaced in the window gets busy and does not end up holding the folder.